Mixing a recording into one file only works once the whole recording has been read and decoded into a packet list that holds every party's samples. For long calls this keeps the entire conversation in memory before a single sample is written. The conversion should instead read packets one at a time and feed the mixer as it goes. The mixed output must stay sample-for-sample the same as today: same slot layout, same saturation, same total. The mixer should only ever hold its bounded look-ahead window, not the whole recording.

Today `TMixagem::Mixar` takes a `TListaRTP` and a writer and drives everything itself. A small source class walks the list's packets in order, looks up each packet's decoded samples through `DadosPCM` and `AmostrasPacote`, and hands out views of at most `AmostrasPedaco` samples. The mixer keeps a deque window of up to `PedacosJanela` such chunks. For each output slot it sums the first unplaced chunk of each party it meets, saturates the sum, and writes `tamanhoSlot` samples. It then drops the placed chunks from the front and refills the window. This design needs the whole list to exist first, because the chunks are only spans into the parties' sample vectors.

The packet list and `TRecDadosPCM` are going away in favour of reading packets incrementally and passing them to per-output destinations. So the mixer has to become push-driven. I want a `TMixagem` that owns the writer reference and a running total. It also needs `Adicionar(participante, amostras)`, called once per packet with its decoded samples, and `Finalizar()` to flush at the end. The header must declare the new members: the window `FJanela`, `FEscritor`, `FTotal`, and a chunk type carrying participant, count, placed flag and its own sample storage. It probably also needs a getter for the total. The destination wrapping the mixer has to call `Finalizar` before the output is closed.

Because the caller's buffer may not survive the call, each chunk must copy its samples into a fixed array of `AmostrasPedaco` with a `Qtde`. The alternative is keeping spans and asking the caller to hold buffers alive. That reintroduces the lifetime coupling I'm trying to remove, and the copy is small and bounded. `Adicionar` splits the packet into chunks of at most `AmostrasPedaco`. After each push it mixes slots while the window holds `PedacosJanela` or more. That keeps the old invariant: a slot is only mixed with a full window of look-ahead, except at the end. `Finalizar` then mixes until the window is empty.

The slot step moves into `MixarSlot`. Its logic stays as before: skip placed chunks and parties already in the slot, add into a zeroed 32-bit sum, take the longest chunk as the slot length, saturate with `AmostraPCM::Saturar`, write, count, then pop placed chunks from the front. Since the window never exceeds `PedacosJanela` when a slot is mixed, at most that many parties can be in one slot. So the per-slot party list can be a fixed `std::array<int, PedacosJanela>` with a counter instead of a vector cleared every slot.

Edge cases: a packet with no samples adds no chunks, just as the old source skipped empty packets. A packet whose length isn't a multiple of `AmostrasPedaco` ends with a short chunk, and a slot made only of short chunks writes fewer samples. Popping may remove several chunks at once, leaving the window well below the threshold until more packets arrive. That is fine, since mixing is only triggered again at the threshold or by `Finalizar`. `Finalizar` on an empty mixer writes nothing. If `Finalizar` is never called, the tail stays unwritten, so the caller must call it.

Tests should pin down equivalence with the previous output. Feed the two-party conversation fixture packet by packet and check that the mixed samples and the total match the expected mix. Cover a packet longer than one chunk with a short final chunk. Cover two chunks of the same party, which must land in different slots. Cover saturation at both extremes. Check that the output is complete only after `Finalizar` and that nothing beyond the window is kept.